Adding samples to the full histogram is a hot path. Each hit increments a cell and then tests the result to learn whether it is the cell's first hit, so the block can be marked as touched. That costs more than it needs to. The histogram should record hits and detect first hits more cheaply, and Hits must return exactly the same counts as before.

Today HitMap_ stores plain counts. AddSample pre-increments a cell and compares the result with 1 to mark TouchedBlocks_. Hits reads the cell directly. I plan to store the counts negated. A hit then becomes a decrement, and the borrow out of that decrement says the cell was zero, which means this is its first hit. On x86 the decrement and the carry test can be a single subtract on memory. I would write that as inline asm with a flag output. Address-sanitizer builds don't see the access inside the asm, so they need a plain `cell-- == 0` instead.

Every reader of HitMap_ has to undo the negation. In this header that means Hits goes through a private Count helper that returns 0u minus the stored value. RowCounts, Normalise and anything else that sums cells probably read the raw values too, so each one needs checking. AddSample's test changes to post-decrement-equals-zero. The batched AddValues path and MarkFirstHit are also being reworked, with the spare cell moving to index 0, and their block arithmetic needs care. Tests should check that Hits matches the number of samples added per cell, that blocks get marked only on first hits, and that an off-screen value goes to the spare cell.